The CLI help puts user-facing commands ahead of the "Developer commands:" section. A `serve` command is now user-facing, so it should be listed in that top group, before the developer tools. Otherwise users have trouble finding it among the developer commands.

The KdspHelp.UsersCommandsComeFirst test runs the CLI with --help and finds the "\nDeveloper commands:\n" heading. It checks that box, devices, fleet, diff, preset and params appear before that heading, and that value, frame, response and fft appear after it. The serve command is missing from both groups, so nothing pins down where it is listed. It could drift into the developer section, or be left out of the help entirely, and no test would fail. Where serve actually sits in the help output, and whether the command is already wired up, still needs a check.

The smallest fix is to add "\n  serve " to the user-command list in the existing loop. A separate test would only repeat the same check. Searching for the newline plus two-space prefix keeps the match tied to a command line in the listing, not to prose that happens to mention "serve". If serve is absent, find returns npos, which is not less than the heading position. So the test fails whether serve is missing or listed under developer commands. With the longer list, the loop needs reformatting.